A test that runs a later design with its defaults after a hostile input excuses that design when it refuses the typed value again. Today it counts as "again" any refusal that follows a prompt which offered the value back in a row of the same caption. That ties the check to prompt bookkeeping instead of to what the user is told. A later design should be excused only when the refusal repeats the same warnings or a warning names the value, so the test judges what the user actually reads.

Right now `RefusedTyped::refusedAgain` takes the `PromptRequest`s the later design showed as well as that design's warnings. It treats the typed value as refused again if the warnings match, or if some prompt offered the value back in a row of the same caption. Because of that prompt route, the header has to include the prompt header, and the comment above `LaterDesignsTakeTheDefaultsOffered` has to describe prompt offers. A prompt offering the value back does not mean the user was told it was refused. The warning text is the better evidence: a later refusal counts only if it repeats the same warnings or names the value. "Names" means a number in the text that reads as the value to the seven figures a message shows.

I'll narrow the signature to take only `later`, drop the prompt include, and update the call site and the test's comment. The rule that a text reading as 0, or as no number, is never taken for the value still holds, so "0", "", or "abc" typed in can't match some unrelated number. The test should pin down that a warning printing the value rounded to seven figures still counts as refusing it again. The matching itself lives in the definition, which I still need to rewrite.